The test helper that compares our decoder against opj_decompress can only ask the tool for a number of quality layers, and it always reads back component 0. Tests of reduced-resolution decodes, of decodes restricted to an area of the image, and of images with several components therefore have no reference to compare against. The helper should let a test ask for layers, a reduce level, an area on the reference grid and a component, in any combination. Existing callers that only pass a layer count should keep working unchanged.

Today DecodeWithTool runs opj_decompress with an optional -l, writes to "out<layers>.pgx" in the scratch directory and reads back "out<layers>_0.pgx". The output name encodes only the layer count, and only component 0 is ever read. To cover reduce and area decodes I need the tool's -r and -d options. I also need to pick a component, because a multi-component run writes one PGX per component with a "_<n>" suffix. I'll gather the four parameters into a small options struct and add an overload that takes it. The old layers-only overload becomes a thin wrapper, so current callers stay as they are.

The output name has to be unique for each distinct decode, or two tests sharing a scratch directory would read each other's files. I'll build the stem from the fixture name, the layer count, the reduce level and the area string when there is one. The area comes as "x0,y0,x1,y1", and the fixture name may contain '/' or '.', so I'll replace ',', '/' and '.' with '_' to keep the stem a plain file name. That needs <algorithm> for replace_if.

Since one run writes every component, I'll try to read the wanted component's file first and only run the tool when that read fails. Later components of the same decode then come from the files that are already there. The catch is that a failed or partial earlier run simply triggers a re-run. That is fine, because the tool's output is still checked by ReadPgx afterwards. Tests should pin down that a reduce decode, an area decode and a non-zero component each produce a readable image. They should also check that the layers-only path still returns component 0.